The preview layout function picks between the main-window margins and the capture-window margins by checking the global capture record. Anyone who just wants to compute a preview rectangle, whether a test, a demo program or a widget, has to depend on the capture records and fake a global capture by setting and clearing it. That is awkward, and a test that forgets to reset it leaks state into the next test. Callers should be able to say which layout they want directly, with no hidden global.

Right now CalculatePreviewRect takes only the output rect and the surface. It checks gCapture != nullptr to decide between the capture layout (top 70, sides 10) and the main-window layout (top 36, sides 10, bottom 54). Because of that, the preview code includes core/capture/capture_records.h. The tests build a CaptureRecord on the stack, point gCapture at it and then null it again. The fixture's teardown also resets gCapture as a safety net. This couples a pure geometry calculation to global capture state.

I'll give the function a third parameter, a small enum CaptureState with kIdle and kCapturing, declared next to it in the preview header. The header comment will say the main-window layout applies while idle and the capture layout while capturing. The implementation tests state == kCapturing and no longer needs the capture-records include. I considered passing the CaptureRecord pointer instead, but that would keep the dependency the change is meant to remove. A bare bool would make call sites unreadable.

The one place that really knows about the capture is SurfacePreviewPort::CalculatePreviewRect. It already chooses captureWindow_ or mainWindow_ from gCapture, so it will pass kCapturing or kIdle to match. Every other caller needs the explicit argument: the video preview tests, the widget tests, the GL tests and the demo main, all with kIdle except the capture-window cases. Those tests drop their gCapture juggling and the include. The tests should keep the existing expectations: {36,10,546,790} for 800×600 idle, {36,10,-54,-10} for a null window, and {70,10,900,1430} for 1440×900 capturing.